The WAV encoder keeps its own code for opening, writing, finishing and cleaning up its output file. That code duplicates what the MP3 and OGG encoders do, and those two are moving to shared lifecycle handling. The WAV encoder should follow the same pattern. Its state checks, error messages and cleanup on failure should match the other encoders, and the header it writes and its 32-bit size limit must stay as they are.

Today WavEncoder derives from EncoderBackend and implements InputFormat, Open, Write and Finish itself. It holds a raw FILE* and a path string, with helpers for writing bytes, writing the header, closing the file, and turning an errno into an EngineError (Fail). Its destructor is declared separately. The MP3 and OGG encoders now derive from EncoderBase, which owns the public calls. They pass a name and a PcmFormat to the base constructor, override StartOutput, Encode and CompleteOutput, and call FinishQuietly from their destructors. Those encoders already write through EncoderOutputFile, so WAV should use it too, rather than keep its own stdio handling. Keeping EncoderBackend for WAV alone would leave a third copy of the open, write and finish state logic.

In the header, WavEncoder becomes a final class derived from EncoderBase. It overrides StartOutput, Encode and CompleteOutput, and DropOutput calls file_.Abandon() without throwing. The header is built as a byte vector by Header(dataBytes), so whatever writes it goes through EncoderOutputFile. The FILE* and path_ members are replaced by an EncoderOutputFile member. kMaxDataBytes, dataBytes_ and scratch_ stay. The .cpp still needs a look: the constructor has to pass "WAV" and the format to EncoderBase, and CompleteOutput has to seek back and rewrite the header with the final size. Tests should check that the header sizes are correct after finishing, that a write past kMaxDataBytes throws, and that writing before opening or to an unwritable path produces the base class's common errors.